Parts of the source and tests no longer match the project's formatter style. In this test file, a few long calls are broken by hand, with deep continuation indents aligned under an opening parenthesis. These are the INSERT into REGULARIZACAO_RJ, the qobject_cast that finds the enclosing QTabWidget, and the two registro->create calls. Other files have similar drift, including out-of-order includes. Running the formatter over these files produces churn that has nothing to do with any real change, and it makes reviews noisy. The files should match what the formatter emits, and behaviour should not change at all.

The test LastColumnsAndLongNamesShowWhole works as it should. It inserts sample rows, walks up from each grid to bring its tab to the front, and opens TFrmPesprod and TFrmDispensaInexig to check that columns and names show whole. The problem is only layout. In several places an argument list was wrapped so that its continuation sits far to the right, aligned under a parenthesis deep in the line. The formatter prefers a different break: it breaks right after the opening parenthesis and indents the rest by one step. Until the file matches that output, any later formatting pass will rewrite these lines again.

I could hand-tune each spot or add formatter-off guards. Both leave the file out of step with the tool that is the real source of the style. So I am simply accepting the formatter's layout. The ASSERT_TRUE around q.exec breaks after its own parenthesis. The ternary inside qobject_cast<QTabWidget *> goes onto one indented line. Each std::unique_ptr initialiser moves registro->create onto its own continuation line. The argument order, the string literals, and the conditions stay exactly as they are: the QDate values, descricao, the '654321' cheque number and the parentWidget()->parentWidget() fallback to nullptr are all untouched.

The same pass touches other files. In one test, the include of config/FalhaBanco.h moves up into sorted order ahead of the gui headers. Since those headers should not depend on each other's order, this should be harmless, but it is worth one build to confirm. Elsewhere, a ternary chain in preparaDialogoArquivo is re-indented, a few long calls are rewrapped, and some lines are joined where they now fit, such as the escolhePasta assignment. None of these are meant to alter any token except whitespace and line breaks. A quick check that the token stream is unchanged, or at least that the code compiles, is the sensible guard.

No new test is needed, because nothing observable changes. What matters is that the existing suite, this window-layout test included, still builds and passes on the same screen sizes as before. It is also worth running the formatter in check mode over the touched files to confirm they are now stable, so the next pass produces no diff.